The shader list can't be driven from the keyboard. Pressing F2 on the shader tree should start editing the active shader's name, and Escape should cancel that edit without renaming anything. A filter box above the list should narrow the shaders shown as the user types, and Escape in the box should clear it and bring back the full list. With many shaders, this is the fast way to find one.

The key tests already check shortcuts such as Alt+L, which toggles lighting only and leaves the shaders frame shown. Nothing checks renaming or filtering from the keyboard. The tree can already enter label editing through a "Rename" entry in its context menu, which acts on the active shader. So F2 should probably reach that same path, not a second editing route. The shaders frame also needs a filter text control, exposed through GetFilterBox, so tests and focus handling can reach it. Typing should rebuild the tree's top level to the matching shaders, and Escape inside the box should empty it and restore every shader.

I'll test this through real key presses, the way the existing key tests do, so the focus routing gets exercised too. One test focuses the tree and presses F2, waits for GetEditControl to appear, focuses the editor and presses Escape. It then checks that the edit control goes away and "shader0" keeps its name. A second test adds twelve shaders, types "11" into the filter, and expects exactly one top-level item, "shader11". After Escape the box should be empty and all twelve items listed again. The edge case is that "1" alone matches several names, so the test needs the second key before counting.